Every place that launches 7-Zip copies the same few steps by hand: fill a child spec with the built command's program, arguments and standard input, then spawn it. The capture path, the main run path and the entry-listing check each have their own copy. If someone later changes how a 7-Zip child is set up, one copy is easy to miss, and the launch paths would quietly drift apart. One shared way to start a built 7-Zip command is wanted, so all callers launch children the same way.

Right now spawn_capture_child and run_sevenzip each build a platform::ChildSpec from the SevenZipCommand returned by build_sevenzip_command. They move program, arguments and standard_input into it and call platform::spawn_child. The listing check in list_for_entries does the same thing again. The three blocks are identical, and only what happens after spawning differs: capture wraps the error as "起動失敗: " plus the message, run_sevenzip goes through launch_failure_message, and listing returns kUnknown.

I'll put those five lines in one function declared next to build_sevenzip_command in the header. It takes the command by value and returns platform::spawn_child's result unchanged, so the return type stays std::expected<SpawnedChild, SpawnError>. I don't want to merge the error handling, because each caller reports a spawn failure differently. A combined build-and-spawn helper would also be wrong for run_sevenzip, which acquires its reservation between building and spawning. Taking the command by value fits all three callers, since each already moves *command once it is known to hold a value. The header comment should say standard input is the command's own or /dev/null. I should confirm that this matches what spawn_child does when standard_input is empty.

Nothing is meant to change in behaviour, so the existing tests for capture, run and listing should keep passing. A small test should confirm that a command with given standard input reaches the child with it, and that a missing program comes back as a SpawnError, not a crash.